Property pages that are first opened after switching the interface language come up with captions in the old language, or they are missing from the language test altogether. Every property page, the sheet page and each built instrument's page, should show text in the current language when first opened. A switch back to German should restore every German text exactly.

The language test now adds every built instrument to the window and gathers the German texts with ShownTexts. But the property editor builds its pages lazily, so a page nobody has opened yet has no widgets to walk. Its captions therefore escape the "every text follows the language" check. I'll have the test ask PropertyEditor for the listing of "GXSHEET" and of each built instrument's fileSection before collecting the German texts. That brings every page into the round trip through en and zh and back. I'm doing it in the test rather than forcing the editor to build pages eagerly, because lazy building is how users meet the pages.

The other gap is a page built for the first time after a switch. It probably takes its captions from strings cached in the old language. So in the test that checks closing and reopening the editor, after switching to Chinese I'll add a GXAnalogDisp, edit it, and expect the label 小数位数. The existing check already requires that "Nachkommastellen" be gone. The production fix, so that pages are built from translated captions at build time, probably belongs in the PropertyEditor or listing code and still needs a look.